Decoding an OID whose sub-identifier needs more than 32 bits silently wraps it. "2B 90 80 80 80 05" comes out as "1.3.5", an OID that may well exist and be mistaken for the real one. Such an OID should be treated as unreadable, giving empty text, the same as a truncated one.

Today appendOidText rejects only empty content or content whose last octet still has the continuation bit set. It then formats the arcs into 32-bit values. Any high bits shift out, so 0x10 followed by four 7-bit groups loses the top and yields 5. I am adding a validation pass before the chunked formatting. It accumulates each arc in a uint64_t, seven bits per octet. It bails out as soon as the value exceeds 0xFFFFFFFF and resets to zero at every octet without the continuation bit. Because the check runs on every octet, the 64-bit accumulator cannot overflow before the bail-out. Doing this up front also keeps the formatting loop unchanged and prevents any partial output.

The edge to pin down is the boundary. 2^32 − 1 ("2B 8F FF FF FF 7F") must still decode. Since sub-identifiers print as signed 32-bit, that gives "1.3.-1". One bit more must give empty text. The expectations in the existing BerToOid, ReadItem and SNMP varbind tests that relied on "1.3.5" and "1.3.6.1.5" change to empty strings. ReadItem still reports tag 6 and consumes all 8 bytes.